If a previous run was cut off while it was storing a result, the results file ends in part of a record. Storing the next game's result then has nowhere good to go. Appending after the partial record would bury the new record behind damage, and overwriting would lose the old bytes. The wanted behaviour is this: when a new result is stored, the whole records stay in the file, the trailing fragment is kept byte for byte in a side file next to it, the player is told that file's name, and the new result follows the whole records and can be read.

Today a store after a cut-off end meets a results file whose tail is not a whole record. Other tests being reworked alongside now expect damaged continue files and damaged results files to be set aside into side files named after the original with a "damaged-" suffix. The reworked browser tests expect the results browser to keep the readable records and move the rest into such a side file. The store path from the main window probably needs the same treatment so that a game finished after a crash is not lost and does not make the damage worse.

I want the main window's store to reuse the repair that keeps the readable records and moves the trailing bytes aside. It should not invent a separate rule. It should then tell the player which side file holds those bytes and append the new record after the whole records. Writing the fragment off silently is not acceptable, because the player should be able to find what was set aside. I still need to check how the store code reaches the repair and the message box.

The test builds an independent results file, chops its last 30 bytes, and writes the rest as eredm.dat. It then finishes a game and enters "Kata". It should pin down several things. There is exactly one side file matching eredm.dat.damaged-*. The truncated file ends with that side file's contents. Some message names that side file. Reading eredm.dat back is whole. It yields 4 records, and the last one is "Kata". Comparing with endsWith rather than an exact split keeps the test independent of where the record boundary lies.